The inspector page should let a user edit a captured request, replay it, and copy it as a curl command. The page now loads three more scripts for this, but the server doesn't serve them yet. Requests for them get "not found", so the feature can't run in the browser.

Right now FindAsset knows only the app script, the model, and the style sheet. Any other path returns nullptr. The page now loads edit.js, curl.js and edit_app.js, with the key in the query, before model.js, so that they define their globals before app.js uses them. All three have to come back as "text/javascript; charset=utf-8" with their embedded contents. I'm keeping them in a small helper in the anonymous namespace, FindEditAsset, holding function-local statics. That matches how the existing assets are held and keeps the editing scripts grouped apart from the core ones. FindAsset then falls through to the helper before it returns nullptr.

The test should check that each of the three paths resolves, has the right content type, and has a body equal to EmbeddedFile(name). Paths like "/index.html" must still return nullptr. Since edit.js and curl.js are meant to be modules without DOM, the test should assert that neither contains "document.". The check against other hosts and inline code should also cover all three new files.